Letters that a phrase contains only once still each cost a full dimension in the anagram counter's table, doubling its size for every such letter. They should be handled without enlarging the table, and the counts must stay exact even when class word counts are huge. When a count comparison fails in the tests, the values should also print as readable decimal numbers.

Right now every distinct letter of the phrase becomes a dimension of the table, so the number of states is the product of each letter's count plus one. A letter held once adds a factor of two and buys nothing. Such a letter must be covered by exactly one class that holds it. So I can list, up front, the sets of classes that cover the single letters. Each set seeds the table at its other letters, weighted by the product of its classes' word counts. The steps then only run over the remaining letters. The table's arithmetic gains a mul beside add. The wrapping 64-bit pass has to flag overflow on multiply just as it flags carry on add, so the floating and modular passes take over. The number of seeds also needs a cap.

The test should pin all of that down. I use x, y and z once each, x reachable from "x" or "ax", and word counts of 2^40 and 2^50. The seed products then run far past 64 bits, and the exact total of 2^80 (2^40 C(12,10) + 2^50 C(11,9)) checks the overflow path. A three-word limit must give zero, because x, y and z already take three words and the a's need at least one more. The state count must be 11, meaning only the a's from 0 to 10 remain. A PrintTo for BigUnsigned, placed outside the anonymous namespace so googletest probably finds it, makes any failure show decimal values.